A damaged or hand-edited lesson file is taken almost as it stands. A lesson can hold more than five characters, one character can sit in two lessons or twice in one, and values can carry control bytes, blanks or bytes that have no Morse sign. Today the over-long values stand whole in the grid and are written back whole, and duplicates only come to light as confusing refusals in the lesson builder. Reading the file should mend it so that the rules always hold, and the user should be told how much had to go.

Today the lesson file reader hands back whatever the [CharacterSet] lines say. Only the working copy cuts a value longer than five, so the grid and the saved file keep "abcdefg" whole. A letter that appears in two lessons survives the read, and the builder meets it later as refusal codes 2, 4 and 8 on an ordinary click. The rules every other part of the program relies on are that a lesson holds at most MaxLessonCharacters and that each character belongs to one lesson only. Nothing enforces them at the point where the data comes in.

I want one mending pass at read time, with a loader that returns the mended contents together with a count of what it dropped. The dialog can then tell the user instead of failing silently. I considered refusing a damaged file outright, but that throws away a user's whole lesson set over one bad byte. Cutting only in the working copy is what happens now, and it leaves the grid and the file disagreeing with what is practised. Mending on read and saving the mended form keeps all three in step, and the builder test that saves "abcdefg" will then expect "abcdf" in both the handed-over table and the file.

The order has to be fixed and predictable. Lessons are taken in turn, and within a lesson Ltr comes first, then Num, then Spc. A character is kept if it has a Morse sign, has not been kept already, and the lesson still has room. Control bytes, tab, space, DEL and escape go, and so do bytes such as \x80, \x9F, ^ and \xFF that have no sign. A character repeated within a lesson keeps its first place, and a character an earlier lesson already holds is dropped from the later one, so "oec" in lesson 4 becomes "oc" because e lives in lesson 1.

One subtlety matters. A character that lesson 1 had to drop for lack of room is not held by it, so a later lesson may still take it. Only characters actually kept count as taken. If the seen-set were filled before the length check, the ">:;()" that lesson 1 cannot fit would wrongly block a later ":". By the same rule, lessons not named in the file keep their defaults, but they lose any character that an earlier edited lesson has claimed. That is why a full lesson 1 of "elvwz" strips w and z from later defaults. Those losses count as dropped too, which is why a sixteen-character lesson 1 reports 12 and not 11: lesson 2's default a is lost as well. The [Settings] section must come through untouched, so Scandinavian=1 still reads true.

The builder's old refusal test relied on a duplicate in the file, which can no longer reach it. It probably still matters, though. The Scandinavian forms are applied after mending, so an \xE4 in lesson 3 turns into the \xE6 that lesson 5 holds, and the test can use that path instead. Its comment about which lesson still holds the character needs updating to lesson 5.

The test should pin down, per case, lesson 1 and one other lesson, the dropped count, and the Scandinavian flag. Beyond those exact values, it should check the invariant over the whole table: no record over MaxLessonCharacters, and every kept character present exactly once across all lessons. The invariant check catches anything the chosen rows do not name.